The raw data iterator in the data layer includes the runner's QEStopProcessor header only to poll for cancellation, so the data layer depends on the runner. Remove that dependency, keeping SetStopProcessor and GetStopProcessor unchanged for callers, and follow the host headers' new subfolder layout.

Today QERawDataIterator's state holds a QEStopProcessor*. PollCancel calls its CheckCancel, so the iterator's source must include the runner header to see the full type. I will have the rows ask a narrower data-layer interface, QEStopCheck, for CheckCancel instead. I still store the original QEStopProcessor pointer, because GetStopProcessor must keep returning exactly what the caller gave. A forward declaration alone cannot convert QEStopProcessor* to const QEStopCheck*. So I define the public SetStopProcessor in the runner's source, where the type is complete. It forwards to a private SetStopCheck that records both pointers. This probably requires QEStopProcessor to derive from QEStopCheck, which needs checking.

A null stop processor must still mean "never cancelled". A test should pin that down, along with two other behaviours. A cancelling processor must still set status 3. GetStopProcessor must return the same pointer the caller set. The include paths also move into the new output, process, data, text and metadata subfolders.